The local account store behind the user and group views answers from a snapshot of NSS that goes stale after a fixed time limit, and also whenever a user listing begins. Within one user action, questions asked a little apart can therefore see different account data, and a slow action can straddle a re-read. Each action should answer every question from a single read of NSS, however long it takes, and the next action should read again. Users should also be listed by UID and groups by GID, as the system lists them, rather than in file order.

Right now NssAccountDatabase takes a maxAge, one second by default, and fresh() re-reads whenever current_->readAt is older than that. The tests also say a new user listing forces a fresh read. So consistency depends on wall-clock time. One press that does several look-ups and a listing can mix two states of /etc/passwd. The test that builds a cached store with one hour and an uncached one with zero shows how the age was meant to be tuned. No age value fixes the real problem, which is that "same question, same answer" should hold for one action, not for one time window.

So I'll tie a snapshot to an action instead of an age. Snapshot records the number of the action it was read for, taken from CurrentSnapshot(). fresh() re-reads only when that number differs from the current one. Whatever starts an action (a press in the UI, and in tests a direct call) calls BeginSnapshot to move the number on. The maxAge parameter and maxAge_ go away, and the constructor becomes NssAccountDatabase(options). I considered keeping maxAge as an upper bound next to the action number, but that brings back the split-action case this is meant to remove. Listings still keep the snapshot they began with through listing(), so a resume handle never sees positions shift, even when look-ups of a later action see newer data.

Order is the second point. NSS returns entries in file order, or in a directory's index order, which is arbitrary as far as the user can tell. I'll sort users by UID and groups by GID while building the Snapshot. I'll use a stable sort over reference_wrappers to the entries, so equal numbers keep their NSS order and no entries are copied before conversion. Because listed holds positions into users and members runs parallel to groups, sorting before those are filled keeps the indexes consistent. The name indexes are keyed by name, so they don't care about order.

Edge cases. beginUserListing inside an action must not re-read on its own anymore. The new LookUpsReadNssOncePerAction test pins this: after the passwd change, user("frank") is false, beginUserListing is called, findSid for frank is still false, and only after BeginSnapshot do both see frank. Duplicate UIDs keep their relative order thanks to the stable sort. The Latin-1 account and the UTF-8 full name don't affect ordering, because ordering goes by number.

In the tests, kPasswd puts bob before alice and kGroup puts users before staff, so sorting is actually exercised; a comment explains that the order is deliberate. Store() loses its maxAge argument. The enumeration test now first checks that a changed passwd is not seen within the same action, then begins a new one and expects seven users with frank last (UID 2100, the highest listed). The listing test gains a BeginSnapshot before its look-ups. The user-list view test that drops privileges has to begin a snapshot before each fill, since each fill stands for its own press. Otherwise the second fill, run as root, would reuse the read made without shadow access. The renamed enumeration test has to expect UID order.

Elsewhere, every entry point that counts as a user action needs to call BeginSnapshot, or look-ups would keep serving the first read forever. I still need to go through the callers for that. The header comments change too: they should describe action-scoped snapshots and UID/GID order instead of maxAge.